Several GUI test files each keep their own copies of the same helpers: a widget-by-name lookup, a window session that opens and closes the main window, and "act on the modal dialog once it opens" timers. The copies have drifted apart in signature and behaviour. The tests should share one set of these helpers so that dialog-driven tests behave the same everywhere and are easier to maintain.

The reports UI test defines its own Child template that wraps findChild with a Latin-1 name. It also drives the report dialog with a bare QTimer::singleShot(0) that casts QApplication::activeModalWidget() to Tfm_VakRpt. The pricing and main-window tests each have a private Session, the pricing test also a WhenDialogOpens and the main-window test a RejectDialogWhenOpen, and their Session structs already differ. One checks Prepared() before showing the window and takes a screen width. The other has a Field helper. I'm moving these into one shared support header under the test namespace and pulling them in with using declarations. Session then needs the union of the features the two versions have.

In this file I drop the local Child in favour of test::Child. I also have WhenDialogOpens hand over the opened QDialog, and I keep the qobject_cast to Tfm_VakRpt and the early return when the cast fails. Nested dialogs, such as a find dialog followed by its result list, still work because each call schedules a zero-delay timer that runs inside the next modal loop. The tests should still confirm that the report dialog's title, filter and part selection are observed while it is open.